The poll benchmark reads only the three count procedures on the large demo. Meanwhile the test suite is dropping its wall-clock assertions on the console's polls because they are flaky on a loaded machine. That would leave nothing timing the other polls. The benchmark should time every poll the console runs on the large demo, so that a poll scanning without its index still shows up.

Right now the large-demo loop in the benchmark goes over three procedures: PharmaCsr_Check_Communication_In_Count, PharmaCsr_Check_Communication_Out_Count and PharmaCsr_Check_Communication_Out_Count_ER. Each is called with "PH" for the given number of ticks, and the median is printed. The MonitorPollCost test checks eight polls, among them the non-count In/Out/Out_ER lists, Pharma_LoadDischargeNoticeCount and Pharma_ConfirmReturnMeds, against a 250 ms best-of-five bound. That bound is being turned into a plain "answers without throwing" check, and the console-list timing is being removed too. So the benchmark has to take over all eight polls, or a missing index would go unseen.

I'll use the same eight names the test uses, in the same order. Pharma_ConfirmReturnMeds takes no station argument, so it has to be called with no parameters, while the rest keep "PH". I'll build the QString once per procedure, outside the tick loop, and compare it to pick the call form. I'll also update the comment to say a poll scanning without its index takes seconds here, because the printed medians are now the only place that shows it.